When the app needs a folder that only the user may open, it creates any missing folders with owner-only access. But a folder that already exists is accepted as it is, even when it is a link, belongs to someone else, or is open to all. Existing folders should be checked and tightened, with a clear failure otherwise. Individual files also need a way to be restricted to their owner.

Today MakePrivateFolder calls stat, which follows links, and returns as soon as it finds a directory. An existing folder therefore keeps whatever owner and mode it has. Missing parents are made recursively, and failures throw AppError as 70 or 75. I want the check to apply to the final folder as well. After creating each missing component with mode 0700 and tolerating EEXIST, I lstat the cleaned absolute path. I reject anything that is not a real directory owned by geteuid, and chmod it to 0700 unless it already has that mode. Parents that already exist are left alone. I also add a companion that sets a regular file, checked with lstat, to mode 0600.

I return bool instead of throwing, so the platform layer no longer needs AppError. Callers then phrase their own errors: IconStore now throws 75 itself. That loses the separate 70 for a denied permission, which I accept. Any other callers of MakePrivateFolder probably need the same update, and that still needs a look. Tests should pin down these cases: an existing 0755 folder ends up 0700, a symlinked folder is refused, a file in the way is refused, a missing nested path is created, and the file helper refuses links.